Track lengths display correctly today, but the formatting code is harder to read than it should be. It builds the text from many small temporary strings, with a helper lambda that pads to two digits. I want the same output, "m:ss" or "h:mm:ss" with seconds rounded, produced more plainly.

Right now trackLength returns an empty string for zero or negative input. Otherwise it rounds milliseconds to the nearest second by adding 500 and dividing by 1000. It then uses std::to_string and a twoDigits lambda to join hours, minutes and seconds, making several temporary strings per call. The rule is simple: with an hour or more the output is h:mm:ss, otherwise minutes are unpadded and seconds are padded to two digits. That maps straight onto a printf format.

My plan is one snprintf into a fixed char buffer. I'll use "%lld:%02lld:%02lld" when seconds is at least 3600, which matches the old hours > 0 test, and "%lld:%02lld" below that. I'll hold seconds as long long so it matches %lld exactly. I'll size the buffer at 32, which fits even the largest 64-bit hour count with its separators. The change needs <cstdio>. A test should check the boundaries: 0 and negative give empty, 499 ms gives "0:00", 500 ms gives "0:01", 3599 s gives "59:59", and 3600 s gives "1:00:00".